The fetch client and the trace relay each carry their own copy of IPv4 host resolution, socket buffer enlargement and SIGINT/SIGTERM handling, and the copies have drifted apart. Make both tools share one implementation of each, so they resolve hosts, size buffers and stop the same way.

Today the fetch side has its own resolve_ipv4 taking an Endpoint. It lives in server_socket.cpp, and its header pulls in options.hpp for that type. ServerSocket sets only SO_RCVBUF, to 4 << 20, with no forced variant. The relay has a near-identical getaddrinfo wrapper whose error text is worded differently, plus its own enlarge_buffers that tries SO_*BUFFORCE before the plain option and also sizes the send buffer. It also has its own signalfd setup. The fetch side includes a local stop_signals.hpp. I move all of this into net: resolve.hpp gets a resolve_ipv4 on host and port, network gets enlarge_socket_buffers, and net/stop_signals.hpp becomes the shared home for signal handling.

Taking host and port rather than Endpoint keeps net free of the fetch options. So in this file connect_servers passes endpoint.host and endpoint.port, and the include moves to net/stop_signals.hpp. ServerSocket must still close its descriptor if enlarging throws, and a catch-and-rethrow keeps that. One behaviour change: fetch now also asks for the forced and send-buffer sizes, which probably needs checking without CAP_NET_ADMIN. Tests should pin that resolution sets the port in network order, that an unresolvable host throws, and that a failed buffer call closes the descriptor.